Several actions in the main window finish silently or fail silently. Synchronize launches the sync program and says nothing, not even when the launch fails. Help opens its page blindly. Exports and imports happen with no word in the status bar. Users can't tell whether anything happened, or what went wrong. Completed actions should be confirmed in the status bar, and failures should be explained in a message that names the program or file involved.

Right now the frame's status bar only shows "Ready" and menu tips. CMainFrame::Synchronize calls QProcess::startDetached and throws away its result, so a missing or broken sync program gives no sign at all. OpenHelp takes no parent and hands the help page straight to the desktop, so there's no window to attach a message to when the page is missing. Export and import code elsewhere lives in free functions and dialog pages that have no pointer to the frame's status bar. That's why I want one shared notifier object with a Status signal. The frame connects that signal to statusBar()->showMessage once, in CreateStatusBar. Passing the frame into every helper would be the alternative, and it would spread a dependency through code that only needs to report a line of text.

In Synchronize I keep the program name and check what startDetached returns. On success I show "Started %1 to synchronize". On failure I raise msg::Failure with the program name, so the user sees which program could not be started. The Help command now passes `this` to OpenHelp, so its missing-page notice has a parent. A test should pin the status text after an import and after an export, including the case where no application opens the exported file. It should also check that a failed sync launch brings up the failure message naming the program.